The 100-foot "airborne" threshold is defined three times: in the route-editing code, in the plan-recall code, and in the per-frame update that sequences and guides the route. If one copy is changed, route re-establishment, plan recall and in-flight sequencing stop agreeing on when the aircraft counts as airborne. We want a single definition that all of them share.

Right now this file keeps its own AIRBORNE_HEIGHT of 100.0 feet and a local airborne() helper that compares fmc.height_above_ground against it. reestablish_route uses that helper to decide whether compute_leg measures legs from the aircraft. The plan-recall code has its own AIRBORNE_HEIGHT, and the update loop uses AIRBORNE_HEIGHT_FEET to gate sequence_route() and guide(). All three are 100 feet with a strict greater-than today, so nothing behaves wrong yet. The risk is that one copy gets edited on its own.

I could keep this file's airborne() and have the others call it, but it sits in an anonymous namespace. The route header is already included by all three users, so I'll put AIRBORNE_HEIGHT_FEET and an inline aircraft_airborne() there, which means the header now needs fmc_state.h. Then I delete the local constant and helper here and call aircraft_airborne() in reestablish_route. A test should pin down that exactly 100 feet still counts as on the ground, and that 101 feet measures legs from the aircraft in both reestablish_route and recall_plan.